The detail text our frame log prints (target, block numbers, entry counts, slots, codes and so on) comes from byte offsets and length checks written separately from the code that actually decodes frames on the link. The two can disagree: the log may show plausible numbers for a frame the link rejects, or read a field from the wrong place if a layout changes. I want the log's per-frame details to come from exactly the same decoding the link uses. A frame the link would refuse should show no details at all, rather than misleading ones.

Right now frameDetails switches on the message type and, for each kind, checks the length against a constant or a bare number, then pulls fields out with raw indexing and wire::get16 or wire::get32. For MSG_VALUES it takes target from f[6], block and block count from f[8] and f[9], and entries from offset 10. For MSG_TAKE_PRESET it reads slot from f[8] and mode from offset 6. Several types share a branch: MSG_GLOBALS falls through to MSG_PRESET_HEADERS with a check of n >= 8, and MSG_GRAB_PRESET and MSG_PRESET_RENAME fall through to MSG_PRESET_LOCK, which reads a slot from f[6] once n >= 7.

The root issue is that this is a second, hand-maintained copy of the frame layouts. It only checks a minimum length, so anything else the real parsers validate is ignored, and a frame the link throws away can still get a confident line of numbers in the log. It also drifts silently: if a parser's view of an offset changes, nothing forces these reads to follow. For a diagnostic log that is exactly backwards, since the log exists to explain what the link saw.

So I will have each case call the link's own parser: parseValues, parseEvents, parseGlobals, parsePresetHeaders, parseFwBlock, parseFwAck, parseGrabPreset, parsePresetRename, parsePresetLock, parseTakePreset, and for MSG_CONNECT parseConnect followed by parseConnectReply. Details are printed only when the parser accepts the frame, and they come from the parsed message fields (claimed, block, blocks, code, slot, mode, target). Before relying on them I need to confirm each one exists with a pointer, length, output-reference signature returning a boolean, and that the fields are named as I expect. If any, perhaps the connect reply or grab preset parser, is missing, it has to be added next to the others rather than written inline here. Using if-with-initializer keeps each message object scoped to its case, and a small variadic lambda around snprintf removes the repeated buffer and size arguments without changing the formats.

The shared branches have to split, because globals and preset headers, and the three slot-carrying messages, now go through different parsers even where the printed text is identical. I am keeping the existing strings such as "  %u entries" and "  slot %u, mode %u" so the log reads the same for valid frames, and I keep the unsigned casts since the parsed fields are probably narrower integer types.

MSG_CONNECT is the subtle one. Today it decides between a request and a reply only by length, CONNECT_LENGTH versus 8. With parsers I try the request first and fall back to the reply, so a frame that satisfies neither prints nothing. I need to check that no reply can also pass parseConnect, otherwise replies would be shown as a password CRC. The else-if with its own initializer keeps result scoped correctly. Any type not handled stays on the default branch with empty details, as before.

Tests should pin two things for each handled type: a well-formed frame produces the same detail text as before, with fields taken from the right places (take preset slot versus mode in particular), and a frame the parser refuses, such as a truncated one, produces an empty detail string. For connect, one case each for a request, a reply, and a frame matching neither.